Loading a system file for testing opens the file twice. The header is read and checked once, and then the bets are read from a second, fresh open. If the file is replaced or rewritten between the two opens, the loaded system can take its header from one file and its bets from another, with counts and record sizes that do not match. The loader should read the header and the bets from one opened file. It should still stop early when cancellation is requested, still report progress, and still return nothing when the bets run short.

Today `WczytajSystemTestu` first calls `CzytajNaglowekSystemu(plik)`, which opens the file, reads the header, checks it against the file's size and closes the file. The function then opens the path again with `fopen` and seeks past `DlugoscNaglowkaSystemu`. After that it reads bets in chunks of `ZakladowWPorcji` records into a local buffer and converts each byte with `WlasnaLiczba`, unless the system is a pool system. The header's `Zakladow` and `RozmiarRekordu` therefore describe the first open, while the bytes come from the second. Nothing ties the two opens together.

The fix is to keep a single opened file for both steps. `TCzytnikSystemu` now holds its own file object and reads the header from it through the shared `CzytajNaglowek` helper, so it already fits. I construct one reader, bail out if `Otwarty()` is false, and take `Info`, `Pilkarski()` and `RozmiarRekordu` from `czytnik.Naglowek()`. For the bets I walk a `TStrumienZakladow` over the same reader instead of keeping my own `fread` loop. I could have kept the hand-rolled chunking and only passed the reader's file handle through, but that would duplicate the chunked reading the stream already does and its handling of bet numbers near the 32-bit limit. So the local buffer and the `ZakladowWPorcji` constant go away.

The loop becomes a plain per-bet loop. It checks `przerwij` before each bet, and a cancellation sets `przerwano` and breaks; the final progress call is skipped in that case, as before. If `Nastepny()` returns null before `wszystkich` bets have been read, the file is short or a read failed, so the function returns `std::nullopt`, matching the old check on a short `fread`. Progress still fires every `PostepWczytaniaCo` bets. The `reserve` still relies on the header having been checked against the file's size, which `CzytajNaglowek` does on the same open file, so the comment stays true.

Edge cases to keep in mind. With zero bets the loop never runs and the last progress call is guarded by `wszystkich > 0`. Pool headers are now rejected earlier for too many matches or too many bets, which probably keeps the reserve bounded for those files. Cancellation is checked before the read, so a cancelled load does not read one extra bet. Other callers of `CzytajNaglowekSystemu` followed by a separate open would have the same mismatch, so it is worth checking for them.

A test should load a system file and confirm that the bets and the converted numbers match what was written, in both pool and non-pool modes. It should also check that a file truncated after a valid header yields `nullopt`, and that setting the cancel flag stops the load without the final progress report. The reader-level tests of the stream near the 32-bit bet count already cover the walk itself.